The music decoder refuses anything longer than a fixed limit that is buried inside the decoding source, about 50 minutes at 48 kHz. Nobody can see that limit from the header, and nobody can change it per call. That makes it impossible to test the "too long" path without a huge file. It also means the limit is not documented where callers look. We want the cap to be a documented, shared value of 20 minutes at 48 kHz. Callers, and tests in particular, should be able to pass a smaller limit when they need one.

Right now the decoding file has a private constant, kMaxFrames, in its anonymous namespace. It is 48000 × 60 × 50 frames. Converter::add checks against it: it asks swr_get_out_samples for room, then returns false when out_.frames() plus that room would exceed kMaxFrames. The limit is fixed and cannot be seen from the header. decodeMusic's documentation only says it fails when the bytes are not music that decodes. The length refusal is not mentioned at all.

I want to move the limit into the header as a named constant, 48000 × 60 × 20, with a comment next to decodeMusic. decodeMusic gets a maxFrames parameter whose default is that constant, so existing callers keep compiling. Their cap does drop to 20 minutes, which is intended. decodeMusic passes maxFrames into the Converter constructor, which stores it as maxFrames_. add then compares against maxFrames_ instead of the file-local constant. I considered a setter on Converter, or making the old constant in the source file visible. But Converter is private to that file, and a default argument is the simplest way to expose the cap without touching callers. The header comment should also say that music longer than maxFrames yields nothing. How the error string reads in that case is a separate detail worth checking.

The check is made before each write, using the resampler's estimate of the upper bound. So music close to the limit may be refused a little early, because room can overestimate. That is acceptable for a cap. With a maxFrames of zero, any output room refuses at once. Tests should decode a short clip with a small maxFrames and expect nullopt. The same clip should decode under the default. A third case should check a maxFrames just above the clip's length still succeeds. Any caller that relied on 50 minutes probably needs a look.